The survey code keeps its own private helper that reads a file and returns nothing when it is unreadable or not valid UTF-8. Other parts of the project need exactly that behavior, and copying the helper around risks drift. Reading a source file as UTF-8 text, skipping it quietly on failure, should be a single shared capability in the common file-reading module, and the survey should use it.

Today the survey file has a local read_text that calls common::read_regular_file and checks common::is_valid_utf8. It catches any std::exception and returns std::nullopt. Both the directory walk in walk_survey_dir and the top-level path handling in run_survey call it before scan_source_file. Nothing about this is specific to the survey. It is a plain "read as UTF-8 or give up" operation, and it belongs next to read_regular_file. I am adding read_utf8_file to the common header with the same contract: none when the file cannot be read or is not valid UTF-8. The common header then needs the <optional> include, and the implementation needs the utf8 header.

I am moving the function as it is rather than reworking its semantics. A FIFO or other non-regular file still makes read_regular_file throw "not a regular file", and that throw still becomes nullopt, so the survey silently skips it as before. Invalid UTF-8 also still yields nullopt rather than an error. I will delete the local copy and switch both call sites to common::read_utf8_file. Any other local duplicates elsewhere in the project probably deserve a look too. A test should pin down that a valid UTF-8 file returns its content, and that a file with invalid bytes, a missing path, and a directory or FIFO each return nullopt without throwing.